Every page-drawing routine wraps its first `setWorkingHeight` call in `RESUME_NEXT`. If setting the working height fails, the error is swallowed and the page is drawn anyway with the wrong working height. Such a failure should surface to the caller instead.

Right now `StdDeviationsub` and `Samplingsub` in `DataAnalysis` open with `RESUME_NEXT(setWorkingHeight(...))`. The same pattern appears across many other pages, such as `Frequencysub`, `PieChartsub`, `Roots::DrawSquareRoots` and `RatioMaths::Ratiosub`. `RESUME_NEXT` is probably an on-error-resume-next style guard that swallows anything thrown. Setting the working height is not a cosmetic step, though. The working area of the page depends on it. If it fails and we carry on, the rest of the page is laid out against a stale height.

I'll call `setWorkingHeight` directly and keep `RESUME_NEXT` on the later drawing calls like `MarkSDLine` and `captionActions`. The behaviour change is limited to the one call whose failure matters. Removing the macro from the whole function would be a much wider change than needed. The same edit has to be made at every page's `setWorkingHeight` call, so it would be worth searching for any I miss. A test should check that a throwing `setWorkingHeight` now propagates out of these routines, and that a failing drawing call is still ignored.